Today object drawing reads the selection display mode and background colour straight from the user configuration. Because of that, every test and this repaint benchmark has to point HOME at a scratch directory and write configuration entries just to draw anything, and their output depends on global state. Painting should take these settings from the caller instead. The configuration should be read in a single place, and a spoiled entry should fall back to an outlined selection on white.

At present the benchmark's main creates a QTemporaryDir, sets HOME to its path, and then calls configSet for SelectType ("borderselect") and BackgroundColor ("#ffffff") before it runs anything. It does this because object drawing probably asks the configuration for how to show a selection and what the background is. The other test fixtures repeat the same two configSet calls. The cause is that the draw calls take no settings, so the painting layer looks them up from global config. I want a small plain value, G_paintSettings in geometry/paint.h, that each draw call takes. By default it gives a bordered selection on white. A single function, zirkPaintSettings, next to the document painting code, builds it from the configuration. I prefer this to caching the config inside the drawing code, because a cache would keep the hidden dependency.

With that in place, this benchmark passes G_paintSettings() to both object->draw calls, in repaint and in BM_RepaintPart, and it includes geometry/paint.h. The scratch home, the config writes, and the zirkconfig.h, QDir and QTemporaryDir includes all go away. Every other draw and paint call site gains the argument as well. The tests should pin down the mapping. SelectType must compare case-insensitively against "BlinkingSelect", so "blinkingselect" gives blinking. An invalid or empty colour, or an unknown mode such as "Blinking", must fall back to an outline on white. The screen ring must also contrast with the background it is given, so on black it should come out white.